When a serial port is busy because the lorvan-logger logging service holds it, the user only sees the generic message telling them to close the other program. That is misleading for a system service. The message should name the service, explain that it polls the devices on that line, and give the exact command to stop it.

Today the busy-port message takes the holder text (for example "LorvanConf, процесс 812") and says the port is taken by that program, which the user should close. If the holder is unknown, it says "другой программой". For lorvan-logger this advice is hard to follow, because it is a systemd service and not a window the user can close. It will probably be restarted or held again. So when the holder's name is lorvan-logger, the text should call it the logging service. It should keep the name and PID in parentheses, explain why it holds the port, and give "sudo systemctl stop lorvan-logger" on its own line, separated by newlines.

The message builder needs a check on the holder's process name, probably the part before the comma. It has to match only that name exactly, so other holders keep the generic wording. I add a data row next to the existing busy rows. It pins the full text, including the COM2 → /dev/ttyS1 mapping, the colon, and the exact newline placement. Everything else should keep its current wording.